The backup decides whether a source file is unchanged by comparing only its write time, to the second in local time, with what the catalogue recorded. That misses real changes. A file rewritten within the same second with a different size is skipped. Around a daylight-saving fallback, the repeated hour cannot be told apart, so a file can be wrongly treated as current. The backup should compare both size and write time. It should use the exact write time wherever the catalogue has one, so that changed files are always copied again.

Today NewestByPath keeps one qint64 value per path. Offer stores that value when the row's order is later. Find hands back a pointer to the value, or nullptr. Sum adds the values together. The collector fills the table with either FileTime or FileSize, chosen through a RecordValue, never both. So the walk compares only LocalTimeKey of the second. A local-time text cannot separate the two passes through a repeated hour, and it cannot see a rewrite within a second.

I'll make each entry hold the write time, the size and a flag saying whether the time is exact UTC nanoseconds or the old yyyymmddhhnnss number. The flag can live in the quint32 that would otherwise be padding after length. An Entry then grows from 32 to 40 bytes, about 40 MB for a million files. That is acceptable, and it is cheaper than keeping two separate tables keyed by path. Find returns an optional record by value rather than a pointer into the blocks. A missing size stays -1. Sum now adds sizes, so a size that is not a number counts as -1; the header comment should say so.

Elsewhere, the collector has to read the size, the time and the nanosecond column where one exists, and drop RecordValue. Task order should prefer the UTC nanoseconds from TaskDetail. RecordStateOf should compare size first, then the exact time, then fall back to the local key. New records should also write writeTimeNs.

Tests should pin down three things:
- A later order overwrites all three fields, while an equal order keeps the first row read.
- Find returns nothing on an empty table.
- A size mismatch makes a record out of date even when the time matches, and the exact time decides for the repeated hour.